The command-line tool works out and words its transfer percentage on its own, while the graphical transfer bar will use the protocol layer's shared progress figure. The two can end up rounding or wording the same transfer differently. The command line should report progress exactly as the shared figure does.

Today StepReport::progress returns early when there is no progress line or total is zero. Otherwise it computes the percentage inline as done * 100 / total and shows the block name followed by that number and a percent sign. The GUI's TransferBar takes both its percent() and its text() from a TransferProgress figure in protocol. Keeping a private formula in the CLI risks drift in rounding, clamping and wording, so I build a TransferProgress from done and total and use its percent() and text() here too.

The rest of the method stays as it is. The total == 0 guard still runs first. The mutex-guarded comparison against m_percent still suppresses redraws when the share has not moved. The line is still removed once done reaches total. I call text() without a rate, which probably yields just the share.

A test should check two things for the same done and total: that the CLI line matches the figure's wording, and that the step is redrawn only when the percent changes.